Choosing Resequence from the menu opens the Resequence window even when the current document's text cannot be rewritten right now. The user fills in increments and flags only to find that nothing can be applied. Every other check in that menu handler stops the command early, such as a document with fewer than two lines, the wrong file type, or a window that is already open. The Resequence command should be refused in the same quiet way when the document cannot take a rewrite. Separately, several long lines in this source file run past the project's line-width limit and should be rewrapped.

Today `mnuGReseqClick` returns early in three cases. The first is when `LineCount()` is below 2. The second is when `FileType` is neither 0 nor 3. The third is when a Resequence window (`Reseq`) already exists. Otherwise it reads the stored resequence settings from `owner_->Settings` and builds the window. The window's apply path writes the boxes and flags back through `SetReseqInfo`, `SetReseqFlag` and `SetReseqCharList`, and in the end the work reaches `RunResequence`, which calls `RunOnDocument` with `UndoAfter::OneStep`. Nothing on the way into the dialog asks whether the document can actually have its whole text replaced. So the window can open for a document that the rewrite cannot touch.

The fix I want is a fourth early-return condition, `!CanRewriteText()`, in that same `if`. The other rewriting menu commands probably already rely on this predicate, but I need to confirm it is the same check they use, so Resequence matches them exactly. Putting the test at the entry point is the natural place. It follows the existing pattern of the guard line, it keeps the dialog from ever appearing, and it needs no message. Refusing later, inside `RunResequence` or in the apply callback, would let the user fill in the whole form and then lose it. That is the behaviour I am trying to remove.

There is an edge case with the window's lifetime. The Resequence window outlives the click: the comment says it stays until it is closed or its owner goes. Its apply callback resolves the target through `active()` at apply time. So the document the window was opened for may not be the one it finally rewrites. The new entry guard only covers the document active when the menu is chosen. I still need to look at whether the apply path, or `RunOnDocument` itself, re-checks rewritability for whichever document is active then. If it does not, the guard narrows the problem but does not close it. The order of the conditions matters little, because each is a cheap query. I add the new one last, so the `Reseq` check still short-circuits first when a window is open.

This touches no other part of the handler. The settings loading, the `ResequenceOptions` defaults and the persistence of the flags and boxes behave as before. Any other place that opens Resequence, such as a toolbar action or a shortcut that does not go through this handler, still needs a look, so that it applies the same refusal.

In the same file I also rewrap the lines that exceed the line-width limit. This covers the `SendScintilla` calls in `ReplaceWholeText` and the conditional in `UserDecimalSeparator`. It also covers the lambda arguments to `RunOnDocument` in `RunEndOfBlock`, `RunBlanks`, `RunWordFormat`, `RunDeleteColumns`, `RunResequence` and `RunRemoveComments`, which get their arguments broken differently. The single-line `if` in `RunRemoveComments` and the `for` loop in `mnuGFormatClick` become two-line statements, and the `boxes` and `flags` initialisers are re-aligned. None of this changes behaviour. I keep it confined to whitespace and line breaks so it can be reviewed at a glance.

A test should pin down two things. First, with a document that cannot be rewritten, invoking `mnuGReseqClick` must leave `Reseq` null and the document text unchanged. Second, with an ordinary rewritable document of type 0 or 3 and at least two lines, the window must still open. A third case is worth having: with a window already open, a second click must still do nothing. That shows the existing guard order is intact.